Rolling the top n objects of the object stack by one place is the most common roll, but today it goes through the general path. That path saves the shorter part of the group in a buffer and moves every object through per-index slot lookups. A one-place roll of a group that sits contiguously in memory should cost a single block move plus one saved object.

Right now mivObjectStack::Roll works out `first` (size − steps when k is positive, otherwise steps). It saves the shorter of first and size − first into a local 16-record buffer, or into a heap vector when that is too small. It then moves the objects one slot at a time through GetAt(base + i). That generality costs a lambda call per element even when steps is 1 or size − 1. In those cases only one record has to wait aside, and if TopRun(size) finds that the top `size` objects lie in one block, the rest can shift with a single memmove.

So I check for steps == 1 or steps == size − 1 first and ask TopRun for the run. If first is 1, I copy the bottom record aside, shift the rest down and put the saved record on top. Otherwise I copy the top record aside, shift up and put it at the bottom. If TopRun returns null, because the group spans blocks, the code falls through to the existing path unchanged. kRecord has to move above the new branch. Raw byte moves of mivObject are fine only if objects are relocatable, which the existing buffer path already assumes. Tests should cover k = ±1 and k = ±(n−1), n = 2, and a group that straddles a block boundary.